The shared filter test helpers only speak IPv4. Packets can be built for both families, but only through two separate builders, and rules can only be made as IPv4 address rules or port rules through long constructor-style calls. Now that filters have IPv6 rules, IPv6 bindings and IPv6 default filters, the tests cannot cover IPv6 without a lot of copied setup. I want helpers that build a packet, its reply, and a rule of either family from short readable text. I also want a way to ask a filter's rule lists for their decision on a value, so the same test tables can run for IPv4, IPv6 and ports.

Today the header gives `Ip(const char*)` and two packet builders. `Tcp` builds an IPv4 packet. `Tcp6` builds that packet with zero IPv4 addresses and then flips `ipv6` and fills the IPv6 fields. There is also an `Icmp` builder. Rules come from `IpRule` and `PortRule`, which take an enum type, two operands and an action, and return a raw `CFilterParamIp` or `CFilterParamPort` for the caller to hand to a filter. Nothing builds an IPv6 rule. Every call site has to choose the builder by family, so a table-driven test cannot run the same cases with an IPv6 prefix added to each address.

The fix I want is to let the text decide the family. `Tcp` takes `std::string` arguments and treats a colon in the source address as IPv6, then fills either the v6 or the v4 address pair. The binding test can then prepend "2001:2::" to each case and reuse its table. `Ip` also moves to `std::string`, so the concatenated strings pass straight through, and existing `const char*` callers still convert. I am dropping `Tcp6`, since `Tcp` covers it, and dropping `Icmp`. Any remaining callers of either one need a look and must be moved over.

For rules, I prefer one `AddRule(CFilter&, text)` over three typed factories. The text is a leading "I" or "E", a space, and then an operand. A "-" makes the operand a range and a "/" makes it a subnet, and a leading colon with no further colon marks a port. The helper builds the right rule object (`CFilterParamIp`, `CFilterParamIp6` or `CFilterParamPort`) and adds it through `AddIpRule`, `AddIp6Rule` or `AddPortRule`. Because the filter takes the rule at once, no caller can forget to hand it over. A typed factory for IPv6 alone would have meant a third near-copy, and the rule-list test could not keep its A/B/C tables as plain strings.

The edge cases sit in telling ports from IPv6. `IsPort` accepts only a leading colon with no further colon, so ":80" is a port while "::1" and "::" are addresses. An IPv4 subnet keeps the mask as the second address, while an IPv6 subnet takes a prefix length from `std::stoi`. A single IPv4 rule gets "0.0.0.0" as its second address, and a single port rule gets 0 as its last port. Ports go through `htons`, as before, since the records hold network order. In `Tcp`, the designated initialiser probably zeroes the family that is left unset, and that is worth confirming against `PacketInfo`.

Two smaller helpers round this out. `Reply` swaps both address pairs, the ports and the MACs, so a reply is correct whatever the family. `Decide` asks `MatchPortRules` or the matching `MatchIpRules` overload for a verdict on a port or address given as text. I am swapping the two param includes for "filters/CFilter.h", since the helpers now take a `CFilter`. That header needs a check that it brings in all three param types and the rule enums. The binding, factory and rule-list tests move to these helpers.

Tests should pin down three things. Each rule text form yields the expected type, action and operands, and a colon-led text splits correctly into a port or an IPv6 address. An IPv6 `Tcp` leaves the v4 fields untouched and a v4 one leaves the v6 fields untouched. The rule-list contract must give the same answers for IPv4, IPv6 and ports across every mix of Include and Exclude.